A tank's short description in a list, its brief() text, gives the shape and dimensions but not whether the tank is tilted. Two tanks that differ only in how they lie look the same in the list. The brief should also say how a tilted horizontal or rectangular tank lies, using the values as typed: for example "B 3 in lower", "A 1.5 in lower" or "2 degrees, B lower".

Today brief() builds text such as "Horizontal 2:1, 72 × 120 in" from the shape and the typed dimensions. The only place that talks about tilt is the private tiltDescription(), which produces a long clause: "; tilted: B 2.5 in lower, dip 30 in from A; below the stick …". That is too much for a list entry, and it also has the wrong leading punctuation. So I'll add a small private lean() helper. It says only how the tank lies, taken from the fall or tiltDegrees as typed, and returns empty when neither is typed. brief() will append ", " plus that text when it isn't empty. tiltDescription() can probably reuse lean() so the two wordings stay the same.

Some edge cases need care. A fall of "0" counts as level, and so does one that is only whitespace. A negative fall such as " -1.5" means end A is lower, so the sign gets dropped from the text. Degrees alone give "2 degrees, B lower". A vertical tank never shows a tilt, even when a fall is typed. The test should cover each of these cases and also a rectangular tank, and I'll update the comment on brief() to match.